Two of our LV2 UI test suites each define their own copy of the same host-side helpers. One records what the user interface writes back to ports, plus the size it asks to resize to; the other turns a file URI from lilv into a path. The copies have already drifted: one keeps the raw bytes of each write and the other does not. I want a single shared definition that both suites use, with unchanged behaviour, so that a fix or an extra recorded field lands in one place and every UI test sees the same host behaviour.

Today the Gtk3 host test defines a `Recorder` with a `PortWrite` list, a width and a height. Its static `Write` callback goes to `suil_host_new`. When the protocol is 0 and the size equals a float, `Write` copies that float out of the buffer. Its static `Resize` stores the width and height for the resize feature. The other UI test has the same shape, but its `PortWrite` also keeps a byte vector copied from the buffer, since it deals with atom messages and not only float controls. Both files also carry an identical `FilePath` that parses a lilv file URI and frees the returned string. Nothing about the duplication is wrong in itself. It is just drift waiting to happen.

I'll move the recorder into one shared header as `UiHostRecorder` and have both fixtures use it. That means the `suil_host_new` call, the resize feature's handle/callback pair, and the member declaration all change. The shared version should be the superset, the one that keeps bytes. The Gtk3 test only reads port, protocol and value, so carrying the extra vector costs it nothing. Going the other way, dropping bytes, would break the second suite. Making it a template or giving each suite its own subclass would be more machinery than two callers need.

Both files keep calling `FilePath`, and the only include they gain is the new recorder header. So `FilePath` has to be reachable from that header too. Probably the cleanest choice is to put it there beside the recorder, since both are "what a test host needs around suil and lilv". In the header it must be `inline` to avoid multiple-definition errors once more test files include it. The recorder's in-class static members are already implicitly inline. The header also needs its own includes for suil, lilv, the LV2 UI header for `LV2UI_Feature_Handle`, `<cstring>`, `<string>`, `<vector>` and `<cstdint>`. Then it doesn't lean on what each test happened to include first. After the move, each test may be left with includes it no longer needs; that is worth a look.

On edge cases: the callback must still decode a float only when protocol is 0 and the size is exactly `sizeof(float)`, leaving value at 0 otherwise. The byte copy builds a vector from `buffer` to `buffer + size`. With size 0 that is an empty range, so a null buffer doesn't matter there. The resize callback must keep returning 0. `FilePath` must keep returning an empty string when lilv gives back null.

No new test is needed, since this is a pure move. The existing suites are the check. The Gtk3 host test still has to see the same port writes and resize dimensions, and the second suite still has to decode atom bytes from the recorded writes. Both building and passing against the shared header is what pins the behaviour in place.